Very large SVG pages cause two problems. First, the whole page body is kept in memory until the file is written, so a page with millions of marks or great circles uses a lot of memory. Second, strokes of one colour and width are all joined into a single `<path d="…">`. On a big page that attribute grows without limit, and readers refuse it: libxml2 stops at ten million bytes, so the SVG will not open.

The wanted outcome:
- A large page's body no longer has to sit wholly in memory.
- No single path attribute grows past a modest size.
- The drawing and the rest of the SVG stay the same.

Today `SvgDevice::Page::body` is a vector of strings. `append` closes a piece at `kPieceSize` (one MiB) and starts a new one, so growth never copies old text, but everything still lives in memory until `write_document` hands the pieces to the sink. Strokes of one paint go into `page.path`. `page.path` is written into the body only by `flush_path`, and that runs when the group closes, which happens on a paint change or at the end of the page. So one dense layer of great circles becomes a single `d` attribute of any length. That attribute is what breaks readers: libxml2 gives up at ten million bytes.

For the memory side, I want the body to spill to a temporary file once it is large. A spool type in its own header fits: `append` returns a `Place`, `overwrite(place, text)` rewrites bytes in place, and `read(sink)` streams everything back. The in-memory piece scheme cannot simply be extended, because the whole point is not to hold the body. Keeping the pieces and adding a file behind them would mean carrying two representations.

The tricky part is `seen_once`. When a mark's path is seen for the first time, it is written padded to at least `kUseRoom` bytes, and its location is remembered. A later copy then rewrites that spot as the shape's first `<use>`. Today the location is a piece index plus an offset. With the spool, it becomes the `Place` that `append` returns, and `overwrite` must work even after that text has gone to the file. The rewrite still happens only when the `<use>` line fits in the remembered length, and it is padded with blanks to exactly that length, so the spool never changes size in place.

For the attribute limit, I cap the joined path data at `kPathData`, which is 64 KiB. After `add_subpath` in `polyline`, and in the unfilled branch of `polygon`, I flush once `page.path` is past that. `flush_path` does not close the group, so the next path stays under the same paint and the picture is unchanged. Strokes of one colour and width cover their union in any order, so splitting them is harmless. The check runs after the subpath is added, so a path can overshoot the cap by one subpath. A single enormous polyline could on its own still exceed it. That is acceptable at this threshold, which is far below libxml2's limit. Filled polygons already stand alone, so they need no change.

The number helpers (`hundredths`, the short decimal writer, `append_pair`, `decimal`) move to a shared render header, and the writer is renamed to `append_hundredths`. Other devices will probably want the same formatting. The shared `append_pair` takes an extra flag, and I pass true at every call here to keep the present output. With the helpers gone, the local `<charconv>` and `math/decimal.hpp` includes go too. The header changes `Location` to hold a `Spool::Place` and drops `append`. It also documents that `write_document` can throw `std::runtime_error` when the temporary file fails. The `document()` path and the atomic file writer still need a look to confirm that error surfaces sensibly.

Tests should pin down the following:
- A page of many strokes in one paint yields several `<path>` elements inside one group, each `d` near or under 64 KiB.
- The output matches the old output byte for byte on small pages.
- A page large enough to spill still writes a complete document.
- A mark seen once and repeated after the spill still becomes a `<use>` at its original spot, with the padding intact.